The file selector needs two things from the disk layer that it cannot get today. It has no way to look up a single path and get back the same details the folder listing gives for an entry: name, folder or not, link, size and time. That is needed once a user types a location or a path arrives from elsewhere. It also cannot ask for the user's home folder, which only exists inside the disk code. Both should be available through the disk interface so the dialog and its test fake can use them. The listing itself must behave as it does now.

Right now CDiskFiles::List walks a directory with a directory_iterator and builds each FolderEntry inline. It takes the filename as the name. It asks is_symlink and is_directory with an ignored error code. It reads file_size only for non-folders and falls back to 0 on error. It converts last_write_time through Seconds, also with 0 on error. The home folder comes from a free helper, HomeFolder, which reads HOME and falls back to "/". MountPoints, Special and CurrentDirectory use that helper. Nothing on the interface exposes either capability.

The dialog work around typed locations, Backspace and Alt+Up needs to know what a single path is, and it should see it exactly as a listed row would. The clean way to get that is to pull the per-entry body of List out into a free function taking an fs::directory_entry, called EntryOf. Then List and a new Describe(path) share it, and the two cannot drift apart. I could instead list the parent folder and search it for the name. That reads the whole folder for one lookup, and it breaks on paths whose parent cannot be listed. I prefer a directory_entry built straight from the path.

For Describe I check Exists first, which per the interface counts a link even if it leads nowhere. Then I construct the directory_entry with an error code and return nullopt if construction fails. A dangling link then still gets described: is_symlink is true, is_directory is false, and file_size errors out, so size becomes 0. The name is the path's last part, as the interface comment will say. A path with a trailing slash has an empty filename, which is an edge worth keeping in mind; callers probably pass clean paths.

For the home folder, the interface gains a virtual HomeFolder. That name collides with the existing free helper, so I rename the helper to Home. I update its callers in MountPoints, Special and CurrentDirectory, and the member just returns Home(). The header gets both new pure virtuals and their overrides. The test fake disk must implement HomeFolder too, returning the test root so nothing touches the real home.

Tests should pin down that Describe of a file matches the row List gives for it in name, size, folder flag and time. Describe of a folder should report folder set and size untouched. A missing path should give nullopt. The fake's HomeFolder should steer any dialog navigation to home inside the test folder. List output must be unchanged by the refactor.